The benchmark and test sources are formatted differently from the rest of the project. Function bodies open their brace on the same line as the signature, and namespace-closing comments have two spaces before the `//`. Some sources also use two-space indentation or leave long calls wrapped by hand. Bring these files in line with the project-wide formatting so that they match everything else and an automatic format pass leaves them unchanged.

This kernel benchmark file defines `push`, `renderSeconds`, `BM_Drone` and `BM_KeysDroneOrbitNoise`. `renderSeconds` and the two benchmarks put their opening brace on the signature line, and the anonymous namespace closes with two spaces before the `// namespace` comment. The other sources being reformatted at the same time show the same habits. One renderer benchmark also uses two-space indentation, a few long argument lists are wrapped by hand, and two chained `BENCHMARK(...)` registrations sit on one long line each. The wanted style is the one those files move to: braces for function definitions on their own line, four-space indentation, one space before trailing comments, and long chains broken one call per line. Those rules probably come from the shared formatter configuration, which I should check.

I am only moving braces and whitespace. Nothing in the function bodies or the `BENCHMARK` registrations changes. `push` is a one-liner that keeps its braces on a single line, so it stays as it is, and the constants stay untouched. I should make sure no stray semantic edit slips in, because even a reordered argument in an event initializer would shift what is measured. There is no behaviour here to test. The check is that the benchmarks still build and register the same arguments, and that running the formatter over the file afterwards produces no further change.